Models today have nowhere in the engine to keep their shared state: their parameters, grids, output folders and measure handles. Each model keeps its own global that handlers and the iteration hook read, and nothing catches code that reaches for the wrong type. Runs also have no place to accumulate measures from every worker thread and combine them when each iteration ends, so streaming per-iteration results to disk takes ad-hoc code. I want a run to carry the model's state, reachable cheaply from handlers and the hook, with a clear fatal error naming both types when code asks for the wrong one. I also want per-thread measures combined after each finished iteration, before the hook runs.

At present World holds an iteration hook and a progress line. privStart_Hooks turns on hook processing only when one of those two is present. privRun_Iteration_Hooks calls _iteration_hook(i) once for each iteration finished since the last cycle, and it checks _stop_after_iteration between calls. Terminate_Simulation clears the hook and nothing more. Models have no other place to keep shared state or per-thread measures.

For model state I plan to keep a single void* in World. It goes next to the hot configuration fields, so a handler pays one load through model_state(). The typed front end lives in the model header. There, Model_State<Shared>() casts the pointer, and in checked builds it first calls Check_Model_State with a per-type address key and typeid(...).name(). I would rather not run RTTI on every access: comparing addresses costs nothing, and the name string is only used to build the error message. Check_Model_State raises a fatal error in two cases, when nothing is attached and when the stored key is different from the one asked for. Raw mangled names make poor error text, so I add a small Demangled helper around abi::__cxa_demangle. It owns the buffer through a unique_ptr that frees it with std::free, and it returns the raw name if demangling fails, or "(none)" when the name is null. Attach_Model_State refuses while _running. It sets the type key to null when the state is null, so detaching leaves no stale key behind. The name is stored exactly as given.

Measures go through Attach_Measures(Measures*). A run that is turning is refused. Attaching a non-null Measures before Initialize_Simulation is also refused, and I detect that case with !_workers_out. The reason is that I call _measures->Start(_num_threads) straight away so each thread gets its own part, and the thread count has to be known by then. I considered folding measures into the existing hook so a model's hook would combine them itself. I rejected that: the engine should guarantee the order, which is measures combined first and the hook second, so a hook or a recorder built on top of it always sees complete values. For that reason the hook loop runs when either _iteration_hook or _measures is set. Each iteration calls _measures->End_Iteration() and then the hook if there is one. privStart_Hooks also has to count _measures, or a run with measures but no hook would never reach the loop.

Edge cases. A run with measures and no hook still has to advance `finished` and still has to respect _stop_after_iteration. The loop bound is re-read after each call, because Stop_Mid_Simulation from the hook can lower it. If End_Iteration or the hook throws, the existing catch path handles it, and __in_iteration_hook is set across both calls. Terminate_Simulation must clear _measures, _model_state and _model_state_type so that nothing dangling carries into the next run. The state is not owned and must outlive the run. I leave _model_state_name as it is, because it is only read after the type-key comparison has already failed.

Beyond this file, the header needs the new members, the Measures forward declaration and the accessors. The model layer needs Model_State, Next::model, and a Simulation constructor or Attach that takes the shared object. A recorder built on the hook is a probable consumer and will need a look.

Tests should pin down the following. Asking for the wrong type in a checked build is fatal, and the message names both demangled types. Asking with nothing attached is fatal. Attaching while running is fatal. Attaching measures before set-up is fatal. Measures are combined once per finished iteration and before the hook, including when no hook is set. Everything attached is cleared after Terminate_Simulation.